The terrain shadow code does its height comparisons in long double. It computes the shadow ceiling and each cell's ground height at extended precision, and it stores the ceiling that way in the shading state. Those comparisons never need more than double precision, and tying them to the x87 format makes the shadow code harder to port and to reason about. The shadow test should run in plain double and produce exactly the same shadows as it does today, including when a cell's height lands exactly on the ray.

Today `ShadowCeiling` widens `grid.Highest()` to long double, multiplies by the float `heightScale` and clamps it at 0. `MarchIntoTerrain` does the same for every cell it visits and tests `ground >= pos.y`. It also stops early when a non-descending ray is above the ceiling (`pos.y > ceiling`). `Shading::Ceiling` holds that long double. The only inputs are a `std::uint8_t` cell, a float scale and a float ray height, so extended precision buys nothing here. An 8-bit integer times a 24-bit significand needs at most 32 significant bits. That product is exact in double's 53 bits. A float converts to double exactly, so both comparisons give the same answer in double as in long double.

I'll put the cell-times-scale product in one small helper that returns double, and use it for both the ceiling and the per-step ground test. Both places then share one exact expression, and a comment records why it is exact. The ceiling parameter and the `Shading` member become double. The tempting alternative is to multiply in float, but that rounds the 32-bit product and can flip an exact-equality hit, so I stay in double. Range is not a concern either: the product of any float scale and a cell of at most 255 fits well within double's exponent range. Subnormal, infinite or NaN scales convert and multiply the same way in double as in long double, and the clamp at 0 still covers negative scales.

`AddVectors` and `TruncToInt` are no longer defined in the vector arithmetic unit. I need to check which declarations these calls now resolve to. A test should compare the shadow mask against a long double reference for scales whose products use the full 32 bits. It should include cells that sit exactly at the ray height, and rays that start exactly at the ceiling.